Converting a movie to a GIF from the command line is slow: each frame is captured and encoded to its working file, and only then is the GIF assembled, one step at a time. The command-line conversion should overlap that work, while keeping exactly the same GIF pages as today.

Today CConversionRun::Step appends frame i − 1 before it captures frame i. CaptureFrame goes through CaptureToFile, which draws and encodes the frame file on the same thread. Encoding and GIF assembly therefore run strictly one after the other. I want frame file encoding to run on a second thread. To get that, CaptureFrame will draw into a CSurface and hand it to a writer member, CFrameFileWriter, built from a new RunSettings flag that only the command line sets to true. The reorder in Step matters: frame i is drawn first, then i − 1 is appended, so one frame encodes while the other is assembled. This fits the existing step loop better than pipelining the whole movie, and front ends that leave the flag false keep working as they do now.

There are several edge cases. AppendFrame has to wait for its own file before it reads it. Finish has to wait for every pending file before the source is rewound and the page count is read. If the surface is invalid or Draw fails, nothing is queued, and this still needs a look for how WaitFor then behaves. Tests should confirm that the CLI GIF has every frame, in order, with the right size and delay, and that no working or temporary files are left behind.